Several sources, including the KeyColorMask tests, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and some short case labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in reviews and keeps any format check from passing. The files should be brought into line with the formatter's output so it becomes a no-op. Nothing about what the code does, or what the tests check, may change.

The KeyColorMask tests build small images, paint key-coloured (255, 0, 255, 255) pixels at chosen points, and compare the computed mask against them. They also cover near-miss colours, a packed RGB888 image whose stride exceeds its width, and randomly generated skins. The logic is fine, but the layout is not. The range-for loops that set the key pixels sit on one long line each. The random-skin fill packs a ternary call to setPixel onto a single line. The two "not the key" comments sit one column further right than where the formatter aligns them against the whole-row comment above. The other sources I'm touching have the same kind of drift: overlong QColor constructions, SkinFrameRect calls and test expectations, plus inline one-liners like ArgbColor and RgbColor, two tooltip member comments each spaced one short, and case labels spread over several lines.

I want the tree to be exactly what the formatter emits, so I'll take its output as it is rather than hand-wrapping. I won't fence these regions with formatter-off markers or loosen the column limit either. The first leaves the exception to rot. The second would also reflow code that is already conforming. Line breaks after a range-for header or inside call arguments don't change semantics. In the random test the ternary keeps its exact operand order, so the sequence of random() calls, and therefore each generated image, stays the same.

Every touched file should be whitespace-only edits. For the collapsed case labels in the tooltip event filter, that means checking that each statement and return stays attached to the same label and that the fallthrough from MouseButtonPress and Leave into Hide still holds. No new test is needed. The existing KeyColorMask, HtmlCtrl and tooltip tests, and the benchmarks, should build and pass unchanged. A formatter run in check mode over these files should then report nothing left to rewrite.